The test suites for the file reader are named after the mechanism rather than the subject: TitleTest, NamesTest, DataTest, HeaderTest, MappingTest and ReadrealTest. In the runner's output and in filter patterns, every case reads as "SomethingTest.Case". The "Test" suffix adds nothing and says little about which part of the reader failed. I want each suite named for what it covers: the title line, the column names, the data lines, the file header, the mapping dialogue, and the top-level read. The tests themselves and their behaviour should not change.

All of these suites derive from the shared ReadfileTest fixture. Two of them in this file are plain aliases, TitleTest and NamesTest, declared with using. The third, DataTest, is a real subclass. It has a SetUp override, a kUntouched constant, a read helper and a lines_ member, and it is set up with the point plotter's mapping. The other suites follow the same pattern: HeaderTest is an alias, while MappingTest and ReadrealTest are subclasses with their own helpers. Each TEST_F names its suite, so a failure prints as, for example, DataTest.BadValuesAreReadErrors.

The problem is only naming. When every suite ends in "Test", the suite column of the report repeats a word the runner already implies. The distinguishing part is also vague: "Data", "Names" and "Title" do not say whether a suite tests a line, a column table or a whole file. I want names that read as the subject under test. TitleLine covers the quoted title line and the rewind. ColumnNames covers the names read across lines and the defaults. DataLines covers the mapped-column reader. FileHeader covers the header display and menu. MappingDialogue covers the variable-to-column table. Readreal covers the top-level read with the point plotter's geometry.

I could leave the aliases in place and only rename the TEST_F suites, but the alias names would then be dead weight. I could also fold the alias suites into one, but that would blur exactly the grouping I want the names to show. So I rename each alias or fixture class directly and update every TEST_F that uses it. No alias keeps the old name, because a leftover alias would invite new tests under the old suite. The base ReadfileTest keeps its name. It is the shared fixture, not a reported suite, and renaming it would spread the change for no gain in the output.

There are a few edge cases. GoogleTest joins the suite and case names into a generated class name, so the new suite names must not contain underscores, and none of these do. Suite names must also be unique across the whole test binary. These fixtures sit in anonymous namespaces, but the runner still registers them by name, so I should confirm that no other test file already uses FileHeader, DataLines, Readreal or the others. Readreal differs only in case from the reader's own lowercase entry point, presumably readreal. C++ is case sensitive and the class lives in an anonymous namespace, so it probably does not clash, but that still needs a look.

Beyond the three suites in this file, the header, mapping and top-level reader test files need the same treatment, and I do those together so the naming is uniform. Any CI configuration, script or documentation that filters tests by the old suite names, such as a "DataTest.*" pattern, needs a look and an update. Otherwise those filters will silently match nothing.

Nothing about behaviour changes. The fixtures' SetUp, helpers, inputs and expectations stay exactly as they are. The check is that the binary still builds and the same number of cases run and pass, now listed under the new suite names. A run filtered on one of the new names, for example ColumnNames.*, should pick up exactly the cases that were in the corresponding old suite.